The helpers in the CLI test file that fill a folder with a large source, list a backup's hidden ".partial" temporaries, and wait for one to appear while the program runs are private to that file. Other test files now need the same tools, for example new tests of a console that talks to a running instance. Copying them would let the copies drift apart. The helpers should be available to every test through the shared test support code. The existing CLI tests must keep behaving the same, including failing cleanly when the large source cannot be written.

Right now the CLI test file defines three helpers in its own scope. writeLargeSource writes 300 files of 1 MiB of random data and calls QVERIFY on each writeFile. temporariesIn filters the hidden entries from backupsIn down to names ending in ".partial". waitForPartial polls until such a temporary appears, using a QDeadlineTimer bounded by AppearTimeoutMs. It returns whether the process is still running at that moment, and it returns false if the process finishes first. backupsIn and AppearTimeoutMs already live in the shared support code, so the other two helpers belong there too.

I am moving all three into the shared support source and declaring them in its header, with their existing comments. There is one catch. writeLargeSource relies on QVERIFY inside a void function, which is why both callers check QTest::currentTestFailed() afterwards. In a general helper I would rather not pull in QTest macros, and a bool return is easier to compose. So the helper returns false on the first failed write and true otherwise. Callers then write QVERIFY(writeLargeSource(source)), which both reports the failure and returns from the test. The two call sites, killedBackupLeavesNothingVisible and terminationWaitsForTheRunningBackup, become simpler. The CLI test file no longer needs the QDeadlineTimer and QRandomGenerator includes. The support source gains those plus QRegularExpression. I keep QRegularExpression in the CLI file because other code there probably still uses it.

The behaviour of the helpers must stay identical: the same data size, the same file names with the non-ASCII prefix, the same polling step, and the same early stop when a write fails. While I am in the support code, Sandbox::start and run are gaining an optional working directory that defaults to the home folder, so the existing calls stay unchanged. The two tests that use the moved helpers should still pass as before, and that is the check that the move is correct.